The test probe for the curl HTTP backend has two near-identical wait helpers. One waits for completion, the other for progress or completion. Each takes its own timeout, and one test passes a shorter limit than the default. This duplication and the per-call timeouts make the tests harder to read and keep consistent. I want a single way to wait on a transfer, with one fixed timeout used everywhere. The tests should still check exactly what they check today.

Today `Probe` has `waitForCompletion(limit = 20s)`, which waits until `completions > 0`. It also has `waitForProgress(limit = 20s)`, which waits until `fractions` is non-empty or `completions > 0`. Both lock the same mutex and wait on the same `changed` condition variable. They differ only in the predicate. The failed-download test passes 15s to `waitForCompletion`, and the cancel/drop test calls `waitForProgress` with the default. Keeping two functions and a timeout parameter that only one call overrides adds surface without value. I'll fold them into one `waitForCompletion(bool orProgress = false)` with a fixed 20s limit. The predicate becomes `completions > 0 || (orProgress && !fractions.empty())`. The comment should say it waits until the transfer ends or, when asked, until progress shows up first.

Completion already counts for the progress wait, so the meaning of the old `waitForProgress` is kept exactly. A transfer that finishes before reporting any fraction still wakes the waiter. Callers change to `waitForCompletion(true)` for the two mid-transfer probes. The 15s call becomes the plain default. That gives those probes a slightly longer limit, which only matters when something hangs. No test asserts on timing, so the assertions stay the same. I considered keeping the timeout as a parameter. Nothing needs a different value, though, so one constant keeps every wait in step.